Loading a shapefile's attribute table is slow because every dBASE record is read and decoded one at a time on a single thread. The shapefile loader now wants to parse records in bulk across threads. For that, the dBASE importer has to hand over many records' raw bytes in one read, and any record's column has to be decodable on any thread into exactly the value NextRecord would store. The existing record-by-record path has to keep giving the same results, so that coverages load identically whichever way they are read.

Today NextRecord reads one record into m_recBuf, then walks a pointer from just past the deletion flag and calls DecodeField for each column, advancing by FieldLength. DecodeField is a void member that writes its result straight into the importer with SetVData on every branch. That ties decoding to the importer's current-record state. Nothing can decode a field from an arbitrary buffer, and two threads cannot decode at once because both would write into the same slots.

My fix is to make DecodeField a const function that returns a TVariant instead of storing it. NextRecord then calls SetVData with whatever it returns. Every branch converts mechanically: the trimmed string for 'C', null or int64 or double for 'N'/'F', the date, the three-valued logical, the biased big-endian int for 'I'/'+', OrderedDouble for 'O', and the memo read for 'M'/'G'/'B'. The 'N' branch still consults m_colDefs for the storage type, which is read-only at this point, so it is fine in a const function.

To decode a field from any record's bytes I need each field's start within a record. Re-summing the lengths on every call would be wasteful, so I compute them once in Open, into m_fieldOffsets. They start at 1 to skip the deletion flag and accumulate FieldLength. NextRecord uses the same offsets, so both paths read identical bytes.

Two public entry points sit on top of that. ReadRecordBytes(count) clamps count to the records left, which is RecordCount minus m_currentRecord. It does one ReadBuffer of count times the record size and advances m_currentRecord so the records count as read. FieldValue(c, record) decodes column c and passes the result through StoredValue, so it yields the same converted value NextRecord would store. I use m_fieldOffsets.at so a bad column index throws rather than reading wild memory. The header also needs RecordSize() so callers can stride through the buffer. I assume m_recBuf.size() equals the header's RecordSize, because Open sizes it that way. The clamp uses std::min, which is why I pull in <algorithm>.

Thread-safety has one real limit. The memo branch calls m_dbt->ReadBlocks, which moves a shared stream, so FieldValue is only usable concurrently when there is no memo file. I note that on the declaration, and callers should check HasMemoFile before going parallel. Deleted-record flags are ignored here just as NextRecord ignores them today, so both paths agree. RaiseNotANumber and the memo-block EConvertError still throw out of DecodeField. In bulk parsing they will surface from whatever thread hit them, and the shapefile loader probably has to keep the rows decoded before the failure, as it did when reading one by one.

The other half lives in the shapefile side: a ReadAll that uses these pieces with ParallelChunks, and TShapefile::Open switching to it. A test should load a coverage both record by record and through the bulk path and require equal values and geometry for every row. It should include numeric columns with empty or asterisk-filled fields, logicals with unknown bytes, and a record count that does not divide evenly into the chunk size, so the clamp in ReadRecordBytes is exercised.